The SSE path of DrawModulatedTexture fetches four texels at a time but still works out each pixel's modulated alpha and its alpha test in a scalar loop. It calls Mul8 and AlphaTestPasses once per pixel before it decides whether the group of four is drawn at all. This per-pixel work slows the most common cases: no alpha test, and the greater-or-equal test. I want those cases handled four pixels at once. The other comparison functions must keep working, and the pixels drawn must be exactly the same as today.

Today the inner loop addresses and loads four texels into the aligned texel array. In the same loop it computes alpha[k] = Mul8(texel alpha, diffuse alpha) and sets bit k of drawn when the pixel passes the alpha test (or there is none) and its alpha is non-zero. Only after that does it load t4 from texel and do the vector blend. The texel loads have to stay scalar because addressing is per pixel. The alpha product and the test are the same arithmetic for every lane, though, so they can move into vector code.

The blend already shows how to make this exact. Mul8 is matched as the high half of (v + 128) * 257 in 16-bit lanes, using half16 and times257. I plan to load t4 right after the fetch loop and take the alpha with a 32-bit right shift by 24. That leaves the texel alpha in the low 16 bits of each 32-bit lane and zero in the high 16 bits. I multiply it by a broadcast of diffuse >> 24 laid out the same way, add half16, and use mulhi with times257. In the low half the product is at most 255 * 255, plus 128, which fits in 16 bits. In the high half the value is 0 * 0 + 128, and mulhi with 257 gives 0. So every 32-bit lane holds the exact Mul8 result in the range 0 to 255.

For the test I handle only the greater-or-equal case in vector code. alpha >= ref is the same as alpha > ref - 1, and _mm_cmpgt_epi32 does that directly. It is a signed compare, so a reference of 0 gives -1 and every lane passes, which is correct. Supporting every D3DCMP function in vector form would need a separate compare for each one. Since greater-or-equal and no test are the common cases, I keep the existing scalar loop with Mul8 and AlphaTestPasses for every other function, now deciding drawn from the texel array. With no alpha test, passes is all ones. In both vector cases I drop lanes whose alpha equals zero with an andnot, then take the lane mask with _mm_movemask_ps. That puts lane k in bit k, the layout drawn already uses. The choice of path depends only on alphaTest and alphaFunc, so it is made once, outside the pixel loop.

t4 is now loaded before the drawn == 0 early-out instead of after it. That costs one aligned load on skipped groups, and the blend keeps using the same value. The alpha[4] array goes away.

A test should compare the vector path with the scalar reference over every pair of texel alpha and diffuse alpha. It should cover alphaRef at 0, 1, 255 and values in between, with greater-or-equal and with the alpha test off, and it should check that fully transparent pixels are never drawn. It should also run one of the other functions, such as less or equal, to confirm the fallback still produces the same drawn mask and the same framebuffer contents as before.